When the report is written under a locale whose decimal separator is a comma, the figure lines for E, SE, P and A, in both degrees and radians, still come out with a period. The summary line underneath uses the locale's separator, so one report shows ".068" and "E=0,068" side by side. All of the numbers in a report should follow the same separator, the one from the locale the output call carries, so that readers are not shown two conventions at once.

In WriteReport the deformation block writes each plain figure through BareNumber(E), BareNumber(call.SE), BareNumber(P), BareNumber(A), and the radians value through BareNumber(A * Pi / 180). BareNumber does not follow any locale. The summary line goes through LocaleNumberText with formats such as "0.000" and "0.0", but that call is not given the output call's locale, so the two styles can end up apart. I plan to run every figure through one small lambda that calls LocaleBareNumber(value, call.locale). I will also pass call.locale to the three LocaleNumberText calls, so both kinds of line take the separator from the same place. Patching separators in the text after it is built would also touch the fixed text of the line. Feeding the locale into the number formatting is the cleaner route. LocaleBareNumber needs to keep BareNumber's shape and change only the separator: no leading zero, and the full digits.

The test sets a numpunct facet whose decimal point is ','. It uses E = 0.0681483474218635 and P = 0.25. It expects ",0681483474218635" and ",25" on the figure lines and "(E=0,068, P=0,250, A=" in the summary. It then writes the report again with std::locale::classic() and expects ".0681483474218635" back. That second run shows that the locale is read on each call and nothing sticky is left behind. The test also needs the locale header included.